On POSIX, a shared memory segment or named event keeps its name after every process that used it has closed it. Only an explicit removeIfUnused call by the creator clears it, so memory and stale state linger, unlike Windows, where a mapping or event disappears with its last handle. The last live holder to close should remove the name, so both platforms behave the same. Creating a fresh name must also stay reliable when an opener happens to give up while the name is being created.

Today SharedMemorySegment's destructor is defaulted. It unmaps and keeps the name, as the header comment says ("removing it is the creator's decision"). NamedEvent likewise only munmaps. So a POSIX name outlives all holders unless someone calls removeIfUnused. I want the destructor to drop the mapping first, by swapping in an empty managed_shared_memory, then release m_lease, then call removeIfUnused(m_name). Our own lease no longer counts, and the name goes only if no other live process holds it. NamedEvent needs the same, so it has to remember its posix name (m_posixName, set in attach).

This opens a race in create. Between create_only and ShmLease::take, the new name carries no mark, so an opener that fails in that window now removes it as the last holder, and take then fails with ENOENT. The old code threw on any take failure. Instead I retry a bounded number of times, 8 attempts, only when the error is ENOENT. Any other error, or the final attempt, removes the name and throws an interprocess_exception carrying the error. NamedEvent::create gets the same loop around attach.

Tests should pin that, with creator and opener both alive, dropping the creator keeps the name. Dropping the last holder removes it, and a later removeIfUnused then returns false. For events, open after the last close fails with ENOENT. The existing test that resets the creator and then removes by hand no longer fits, so it keeps only the "held, so not removed" check.